When Record Raw Stream is on and a launch cannot create its capture file, the stream still plays but nothing is recorded. The switch stays on, and nobody is told. The switch should turn itself off, and the app should show a short reason why. That reason should clear once the user turns recording back on, so the switch never promises captures that are not being made.

Right now AppModel keeps a captureRawStream_ flag that the UI toggles through setCaptureRawStream. The session is expected to tap each launch into a fresh file. When a tap's file cannot be made, the session can report the reason as a new rawCaptureFailed(QString) signal. AppModel has no place to store that reason, so the switch stays on while recording nothing. The model already handles a similar case, the missing sound server: a QString soundProblem property with a NOTIFY signal, a private slot, and a connect in setSession using Qt::UniqueConnection. I'll copy that shape.

I'll add a captureProblem property, a captureProblemChanged signal and a captureProblem_ member. A private rawCaptureFailed(reason) slot turns the switch off first and then sets the text, worded as "Record Raw Stream is off: the capture could not start (%1)." A private setCaptureProblem emits only when the text actually changes. setCaptureRawStream(true) clears the problem even if the switch was already on. Turning recording off keeps the message, because it explains why the switch is off. The UI still needs to show the property somewhere. The test should emit the session's signal, then expect the switch off and the exact message, and expect the message to be empty again after switching on.